The brew journal keeps a phase's start, its end and the samples, but it keeps nothing of the end times the controller predicts when a phase starts. Those are the phase's own end, the whole program's end, or a note that the program would never end and why. So after a brew nobody can check how good those predictions were. They should be kept in the journal, tied to the phase whose start produced them, and read back with it. The brew report should then set the predicted ends against the real ones. Reading the journal to offer a resume must keep working as it does now.

Today the run journal records phase starts and ends, samples, calls and events. Phasen_Auswerten folds these into one Phasenverlauf per phase start, with start, end, how it ended and the min/max temperature. Nothing records a prediction, so nothing exists to read back into that structure. The predictions are worked out at a phase start. I want them as their own record kind, Art_Vorhersage. The Feld column says which of three it is: Phase, Programm or Endlos. For the two with a time, Dauer_s holds the seconds from the record's own time and Text holds the date-time. For Endlos, Text holds the reason. I prefer a dedicated Sudjournal::Vorhersage_Schreiben over the plain Ereignis_Schreiben, because the record needs the phase number, the phase's soll temperature and a dauer_s. Like the other writers, it should refuse and return false when no run is open or the phase is outside 1..Max_Phasen.

The tricky part is matching records to phases. The prediction's result arrives a moment after the phase start, and a short phase may already be over by then. So in Phasen_Auswerten I attach a Vorhersage record only to the last Phasenverlauf, and only if that is the same phase. If a later phase has started, the record belongs to none and is dropped. The first prediction of each kind counts. A program-end time and an Endlos note exclude each other, so whichever comes first wins. When reading the time, I try the Text first and fall back to zeit plus dauer_s. An empty Endlos reason becomes "?", so it still shows up as a prediction.

The brew report then gets a section, shown only when some phase carries a prediction. It lists predicted against actual phase end and predicted program end, with the deviation in tenths of a minute. The actual program end is taken from an Ende record with FERTIG. The list of record kinds the report handles generically probably needs the new kind added, so that it does not turn up among the events. Angebot_Ermitteln walks the records to find the resume point, so it needs a look to make sure an unknown kind does not disturb it.

The test should cover these cases:
- A write without a run returns false, and so does one for phase 0.
- Phase 2's record reads back with phase 2, feld "Phase", dauer_s of 10 minutes minus 2 seconds, and the date-time text.
- Phase 2's predicted end and program end are set, while phase 1 has none.
- Phase 3's Endlos reason keeps its quote and semicolon through the file format, and blocks a program end.
- A late phase-2 prediction written during phase 3 is ignored.
- No line is skipped.
- The resume offer still names phase 3 as running.